On the city map, the block name labels and markers do not line up with the blocks the scene actually draws. They sit off to one side whenever the interface layer is offset. On top of that, the names are large and laid out up to 200 pixels wide, so the names of neighbouring blocks run into one another and become unreadable. The labels, owner and rights markers, and listed-object markers should sit exactly over their blocks. Each name should be small, centred under its block and wrapped to roughly the block's width, so that adjacent labels stay legible.

Right now `CBlockMarkerPanel::ProjectBlock` sends each block centre through `PublishedViewMatrix()`, then through `ProjectPoints`. `DrawSelf` also leaves `DrawListedObjectMarkers` to pick its own view. The renderer's published view is not the plain camera while the panels draw, because it carries the interface's layer offset. Every marker is therefore projected with a view that differs from the one the city was rendered with, and any non-zero offset shows up as drift between label and building.

The cure is to rebuild the camera's view directly from `g_CameraState`. I will run `MatLookAt` on the drawn eye, the drawn look-at point and the up vector, since those describe the scene as it was actually drawn. I considered undoing the layer offset from the published matrix instead. That would tie this panel to how the renderer composes that offset, whereas the camera state is the source of truth. I will put this in a small free function, `CameraViewMatrix()`, and declare it in the header with a comment explaining why the published view is unsuitable. Other overlays can then use it instead of repeating the mistake.

`DrawListedObjectMarkers` needs the same view, so I will pass it the matrix explicitly. That changes its signature, and its definition and any other callers will probably need updating; I have to check those. `ProjectBlock` keeps its early outs, returning false when the projection centre is not set or when the point falls behind `nearPlane`, so off-screen blocks are still skipped.

For the crowding, `Build` currently makes each label a 200 by 40 rect in font 0 with alignment (0,0,0). `DrawLabel` then offsets it left by half of `LineWidth(0)` so that a single line looks centred. That only works for one line, and a long name spills far past its block. I will give every label a fixed width of 64 as a named constant, a height of 30, the smaller font 3, and an alignment whose first argument is 1, which I take to mean horizontal centring. The text then wraps inside a rect that is centred on the block. The block-number text moves to font 3 as well for consistency. The overview panel's mode and day buttons are also moving to font 3, so the map's text stays one size throughout.

With a fixed width, the left edge is simply x minus half of 64. That value has to be the same in two places: `DrawLabel`, which draws the label, and the `lefts[i]` precomputation in `DrawSelf`, which runs even when labels are hidden and which `DrawOwner` relies on for placement. If either place still used `LineWidth`, the owner shading would drift away from the label. So both will use the same constant expression, and the rect in `DrawLabel` ends at y + 49, keeping the 30-pixel height. One edge case is a very long name that needs more lines than 30 pixels hold at font 3. That probably clips, which I think is acceptable, but it is worth checking against the longest block names.

A test should pin down two things. First, with a non-zero interface layer offset, a block's projected screen point must match the point computed from the camera state alone. Second, it should not match the result from the published view. For layout, the test should check that each label rect is 64 wide and 30 tall and centred on the projected x. It should also check that the `lefts` values used for owner markers equal the label's left edge, whether or not labels are shown.